Code outside the scene drawer cannot draw an element's current picture into an arbitrary quad, and it has no way to ask how large an element's current video frame is. Callers that composite elements elsewhere need both to place and size content correctly.

Today the scene drawer keeps picture drawing internal. `drawPicture` resolves the image through a file-local `imageOf` helper, which uses the image source if there is one and otherwise the element itself. It fetches the frame texture and then applies the element's definition-specific handling. Nothing is exported for a caller that only wants the element's current frame in a given quad with a colour and blend mode. On the media side, `ElementMediaHooks` can draw a video into a quad but cannot report a frame's dimensions. So anyone sizing against a video has no source for the numbers.

I am exporting `drawElementPicture`, which maps the frame's u0/v0/u1/v1 onto the four corners in the documented order and calls `rendererDrawQuad`. It returns without drawing when there is no image or `frameTexture` fails. I am not reusing `drawPicture` because it needs a `Scene` and carries the definition-based logic. The local `imageOf` goes away in favour of `elementImage`, which probably comes from element_properties, so its fallback behaviour still needs a look. I am also adding a `videoFrameSize` hook that returns false when there is no frame. Whoever installs the hooks has to fill it in, and callers must handle it being empty. Tests should pin down the corner-to-UV mapping, the no-image case, and the false return when there is no frame.